The virtual module does not act like real hardware when a trajectory command (177) arrives. On real modules, 177 also sets the trajectory settings that the other-settings reply reports, and that command 130 stores. Some modules also ignore a max-speed write and keep their own value. Tests of the host tool's write-then-read-back path cannot reproduce either behaviour. The simulator should cover both cases, selectable per module. Tests also need a way to place a module on a held target position without simulating a move.

TakeTrajectory reads the trajectory fields from the output report into a ModuleMotion::Trajectory, including bin1Steps, bin2Steps and requestedSpeed. It then stops early in DC-motor mode, or starts the motor toward the target. Nothing written there reaches workingOtherSettings. The other-settings reply therefore keeps reporting whatever the module powered up with, no matter what 177 sent. The config now carries two knobs: a fixedValues bitmask with a fixedMaxSpeed bit, and a trajectoryAnswered flag. TakeTrajectory is where both need to take effect.

Order matters. When max speed is fixed, I overwrite t.maxSpeed with the working value first. That way the motion profile runs at the module's own speed, and the copy back into the settings stores the unchanged value too. Next, if trajectoryAnswered is set, a new TakeOtherSettings copies maxSpeed, maxAccel, maxDecel, the bin step counts, and the switch flags into workingOtherSettings. The flags byte is rebuilt from endSwitchEnabled, ncTypeSwitch and invertDirection using the InputReport bits. Both steps run before the dcMotorMode return, so a DC-mode module still records the settings. I use a separate function rather than inline assignments so the mapping from trajectory to reply stays in one place. The header defaults trajectoryAnswered to false, but the command-line sim's environment default turns it on.

HoldTarget sets the trajectory target, the live position and the motor position in one call, as if a finished move had left the module there. Tests should pin down several things. After a 177 with trajectoryAnswered on, the other-settings read-back matches what was sent. With it off, the read-back is unchanged. With fixedMaxSpeed set, the read-back speed and the actual motion speed both keep the stored value.